The specular highlight term in the lighting step of Paint uses a local named "spec", which reads ambiguously beside other uses of that word and may shadow or confuse an outer name. Please give it a clearer name while keeping the rendered output exactly the same.

Inside Paint, for each shaded pixel, I rebuild nz from nx and ny. Diffuse is the clamped dot product with the light direction (lx, ly, lz). The highlight is the clamped dot product with the half vector (hx, hy, hz), raised to the power 24. The result feeds value as 0.12 plus 0.8 times diffuse plus mat.gloss times that highlight times 0.6. The math is fine. The problem is the name "spec", which in this code base probably also suggests a specification or part description, so it reads badly and risks shadowing an outer identifier.

I am only renaming the local to "shine" where it is declared and in its single use in the value expression. The exponent, weights and clamps stay the same. Nothing else in this function refers to the old name. Existing rendering tests should keep matching pixel for pixel. A test that locks down the shaded value for a glossy material would confirm the output is unchanged.